The test helpers can count how often a signal is positive over a period, but they cannot say how strong one particular frequency is in a rendered buffer. Tests need to check the level of a single tone, such as a fundamental or a harmonic, without nearby components skewing the reading. The helper should report a sine's own amplitude.

Right now the test header in the tarn::test namespace has helpers like PositiveShare, which look at sign and timing, plus a note-to-frequency helper. None of them measures how much energy sits at a given frequency. I want one function that takes samples, a target frequency and the sample rate and returns an amplitude. A plain DFT bin would leak badly when the tone does not land on a whole number of cycles, so I window with Hann. I correlate against a phasor advanced by a fixed rotation each sample instead of calling cos and sin at every step. Then I normalise by twice the magnitude over the sum of the window weights, which is what makes a sine of amplitude a read as a. This pulls in complex and numbers.

For edge cases, an empty span gives zero weights, so I return 0.0 rather than dividing by zero. A single sample also gets a window weight of zero and comes back as 0.0. A test should probably check that a pure sine reads close to its amplitude at an off-bin frequency, and that a tone a few bins away reads near zero.